The remote-control tests and the remote-functions tests each carry their own copy of the same setup. That copy silences the sound server, builds a temporary app directory with an offline config, signs in a fake user, installs the scripted HID backend, creates the main window, and wires the monitor to it. Teardown is duplicated the same way, and so is the routine that plugs a receiver and counts its actions. When that setup changes it has to be edited in several places, and the copies drift. I want one shared way to get a signed-in window with a scripted backend, used by both test classes, with each test keeping its current behaviour.

Right now each test class's init creates a TestAppDir and calls writeOfflineConfig. It then makes the record/temp folder, writes a user file with id 42 and name "tester", and verifies that LoginBL reports a current user. After that it builds a ScriptedHidBackend, installs it through HidBackend::setInstance, constructs a MainWindow, connects HidMonitor::newDevice to MainWindow::addDevice, clears actionCounts, and resets the Toast. cleanup undoes this in a fixed order. It resets the window, releases and disconnects the monitor, and clears the backend instance before resetting it. It then clears DeviceConfigHelper, logs out if someone is signed in, and drops the app directory. connectRemote plugs the interface, scans, and looks up the DeviceContext. It hooks invokeFunction to bump actionCounts[key], waits for one reader with a limit of 5000 ms, and returns the window's FunctionImpl. Apart from comments, the only difference between the two classes' copies is that the remote-control test also builds a RemoteControl in init and resets it in cleanup.

I plan to move all of this into a helper object in common, next to TestAppDir. I'm calling it SignedInWindow. It gets start() returning bool, stop(), connectRemote(), and a static withoutSoundServer() for the PULSE environment setup done in initTestCase. A base test class would work too, but Qt test classes are QObjects with private slots, and inheritance gets awkward with moc. Composition keeps each test a plain QObject and lets a future test take the session without adopting a hierarchy. start() must return bool, not QVERIFY internally, because QVERIFY only aborts the calling test function when it is used in that function. init calls QVERIFY(session.start()) so a failure still stops the test.

To avoid touching every test body, I keep the member names appDir, backend, window and actionCounts as references into the session. They bind in declaration order, and session is declared first, so the references are valid. connectRemote stays as a one-line inline wrapper. In the remote-control test, RemoteControl is built on window.get() after start(). In cleanup it must be reset before session.stop() tears down the window. I keep that order explicitly.

Some edge cases need care. The lambda counting actions used `this` as its context. Inside the helper the context becomes the session itself, and since the session lives as long as the test object, that is fine. The ordering inside stop() must match today's order exactly. The window goes before the monitor release, and the backend instance is cleared before the backend is destroyed. Otherwise the monitor may touch a dead backend. The static QTemporaryDir for pulse moves into withoutSoundServer. It must stay static so the path outlives the test case. stop() should also tolerate running after a start() that failed partway, because cleanup runs even when init fails.

There are no new assertions. The existing suites in both classes are the check. Every slot should pass as before, including the quit test that saves and ends. Any other test files with the same copied setup should probably move to the helper too, and that still needs a look.